The models submodule's extension types (model collections and queries, their async versions, index and constraint specs, and field references) need to be held in the per-module state alongside the existing ones. Those references have to take part in garbage collection and be released when the module is torn down. This keeps the type objects alive while the module is in use, with no leaks and no dangling references at teardown or on reload.

The module's traverse and clear hooks handle each type pointer stored in ModuleState: collection, query, the async pair, and the two dbapi types. The state struct is gaining seven pointers for zarnith.models: model_collection_type, model_query_type, async_model_collection_type, async_model_query_type, index_spec_type, constraint_spec_type and field_ref_type. If traverse_module doesn't visit them, the GC can't see the module's strong references to those heap types, so cycles through them never get collected. If clear_module doesn't clear them, the types leak when the module is freed. I'm adding a Py_VISIT and a Py_CLEAR for each one. I'm also putting section comments in both hooks, one for dbapi and one for models, to match the struct layout.

Both macros tolerate NULL, so a partly failed init is still fine. The code that creates these types and stores them in the state probably still needs checking, to confirm each one really holds a strong reference. A useful test imports and drops the module repeatedly, or uses subinterpreters, and checks that the types get collected and nothing crashes.